The fault-injection layer can only make individual write operations fail. It cannot make a file open fail, so the fault sweep never checks how the updater behaves when a file cannot be opened for writing, for example because it is in use or access is denied. Those open failures need to be injectable and countable, so the sweep can fail each writable open in turn and confirm the run still recovers.

Right now `checkWriteFault` counts every file-modifying call under `gMutex`. It fails the nth call through a countdown, and once a persistent fault has tripped, every later call fails too. Opens are not counted or faulted at all. A file that is held or read-only at open time is never exercised, and neither is the new journal path that reports `kErrAccessDenied`. I'll add a second, separate countdown for opens. `armOpenFault(nth, code)` arms it with 0 meaning disarmed and defaults the code to access denied. `writeOpenCount` reports the opens seen since start. `checkOpenFault` is called by both the POSIX and Windows `File::open` for ReadWrite access only, before the real open. Read-only opens don't count.

I'm keeping opens out of `gCalls`, because the sweep's existing write points are computed from that count and must stay stable. The decrement has to be exact: a countdown of 0 never fires, and otherwise it fires only when decrementing reaches 0. The count is cumulative, so the test takes a difference across one clean run. I'm also adding an observer hook, called inside the lock on each write call, which can help map a call number to its operation and path. Because it runs under `gMutex`, it must not call back into this module. Tests should check that the nth writable open fails with the armed code, that later opens succeed, and that every stopped run leaves an Error.log unless the disk stays full for it too.